When a self-extracting file is damaged, the stub gives little help. It prints a generic data error with an offset, or it reports a wrong password when the file itself is what changed. Empty input is also reported as a wrong password. Users need to be told how the file is damaged: cut short, bytes appended, or a byte changed, with the position. They also need a distinct message and exit status when no password is given. Every reader should be checked against the same set of damaged files.

Today the test support gives only a few pieces of shared text: the existing-file line, the replace question, the kept lines and the usage text. The expected damage messages are written out inline in each test, for example the "Data Error! (offset N)" strings in the Wine tests. Empty input is expected to end with kPasswordError. I want one Damage description with four kinds: cut, appended, changed and a plain "at" position. It renders to the stub's Shift-JIS line and to its English line, and the English form says "1 byte" but "N bytes". Two fixed lines also belong here: one for the end being cut or appended in format 1, and one for input that ends before any password line, which now has status 9.

Each reader should meet the same damaged files, so I'm building a table from the file size instead of copying cases into every test. It cuts 1, 2, 30, 100 and 200 bytes, which is expected as kCut at size minus the cut. It appends 1, 5 and 100 bytes, expected as kAppended at size with that count. It also changes the trailer's high byte (expected at size − 1) or its low byte (at size − 2). Our own stub probably now finds its container without trusting the trailer. The stub-size failures therefore need a stub of another make. That is ours with 16 zero bytes behind the image and the trailer adjusted, so only the trailer finds the container. Those failure cases get wrapped with MakeForeign, and ApplyDamage applies a table entry. The tests should pin each line together with its status: 3 for damage, 7 for a wrong password and 9 for no password. The header also needs <vector>.